Holding Ctrl and turning the mouse wheel on a chapter page does nothing useful, when it should change the reading text size the same way the window's own size setting does. Also, switching the script setting only redraws an open chapter. A table of contents already on screen stays in the old script until it is reopened. It should be redrawn at once.

Today a chapter page writes "reading_place#NOVEL#INDEX#POSITION" to its console. WebPage passes console messages that start with that prefix and come from a file: source to a single place handler, and MainWindow::keepReadingPlace splits the message on '#' and wants four pieces. I will carry Ctrl-wheel the same way, as "reading_size#STEP" on the console, because signalling by a navigation could cut off the next page's load. So the handler becomes a general reader-message handler. I rename keepReadingPlace to takeReaderMessage. It checks for two pieces with "reading_size" first, calls changeFontSize with +2 or -2 depending on the sign and returns; any other message goes on to the existing four-piece place logic. WebPage has to accept both prefixes, and the wiring in buildContent is renamed to match.

For the script change, keepReadingSettings currently redraws only content_page.htm. When directory_page.htm is shown instead, I read that file, find the novel id in its "directory_switch#N" link, call redrawDirectoryPage and reload the view. A SqliteException leaves the old script in place. The test should dispatch Ctrl-wheel events, check that the default action is cancelled so the page does not zoom, and expect "reading_size#2" and "reading_size#-2".